When the headless transfer (vrw1 -TRANSFER with keys on the command line) cannot do its work, the unattended caller cannot tell why. Examples are a refused login, an unknown or missing data source, an account below security level 4, a master held by another program, or a second run on the same Remote Database. Connect failures are retried for ten seconds even when no retry can help, and the reason is lost. Such runs should end promptly with a clear message on stderr, status 1 where the run failed, and both databases left untouched. These cases need tests.

Today the transfer helper in this test starts vrw1 with VARROW_HEADLESS set, the ODBC configuration pointed at the workspace, and the binary directory as working directory. The keys have a single fixed default string. The tests cover successful transfers and history rows. Nothing runs the program in the ways it is expected to fail. From the connect-level tests changing alongside, I gather that a refused login used to spin through ten checks, a second each, and then show only a generic phrase. A scheduled job would have waited and then learned nothing.

The behaviour I want to pin down here is what an operator running the job sees. Every start that cannot proceed should exit with status 1. The exact text on stderr should be the Login Warning phrase followed by the engine's reason, such as "Invalid user ID or password" or the message that the data source is not defined in the ODBC configuration. With no MDSN, the program should first name the missing key, with a hint to write KEY=value; and to put RPWD last, and then give the master connect failure. An account below level 4 should get the synchronisation-level warning. I make this a data-driven test that compares stderr exactly, because the message is the contract for anyone scripting the job. After each case I check that the remote qel_vr_log counts, total and synced, have not moved.

One row needs care. Its password is followed by text that looks like driver keys, Database=... and NoCreat=0. The password has to reach the driver as a password and nothing else. I check that no file named injected-by-password.db appears in the binary directory. That is the working directory, so a stray relative database would land there. I remove the file whatever happens, so that one failing row cannot leave it behind for the next run. The helper gains a working-directory parameter, probably for callers that need another directory. The default keys move into a constant so the signature reads cleanly.

For the locked master, another connection holds "begin immediate" on the master while the run goes ahead. Waiting out a long default in a test is wasteful, so the helper sets VARROW_LOCK_WAIT to 1 for every run. That should be harmless for the success tests, since nothing else holds a lock then. I expect status 1, a message that another program holds a lock and the wait has run out, and a line naming the locked database by data source. The pending count in the remote log must be the same afterwards. I roll back the other connection before asserting so a failure cannot leave the database locked.

For two runs on one Remote Database, I take a QLockFile at the remote file path plus ".varrow.lock", the name the program is to use, and then start a run. That run must print the "Another run of Varrow is working on the Remote Database" message with the path, write nothing to stdout, and change neither the remote log nor the master transfer history. This is treated like a refused second copy, not as a failure, so I expect status 0 here. The assertion states that choice outright.

Other code has to change too. The connect path needs to sort failures no retry can mend from ones that may pass. The reason needs to travel to the message and to errors.log, without the password being logged. A lock-wait bound needs to be read from the environment. The remote lock has to be taken around transfer and replacement. The connect-dialog and session tests are being changed to match. I still need to check that the level-4 path exits with status 1 in headless mode.